The restore check in our folder-use tests fails when a backup engine is killed while writing a file's marker. The file itself is stored whole, but its marker is left empty. Restore correctly treats such a file as not yet stored: it reports the restore as unfinished and skips the file, and the next backup stores it again. The test expects a completed restore and every stored file on the target, so it flags correct behaviour as a failure. The check should accept this case. When file lists differ, the failure message should also name some of the differing files, not just give counts.

Today the restore step waits for the restore to end, then requires the last alert to start with "Restore operation has been completed". It lists every file under the target folder and compares that list with `storedFiles(folder)`. `difference` reports only "N files where the drive keeps M". When a kill leaves a zero-byte `_.chk` marker beside a stored file, restore reports the item as missing because its marker is empty, and the final alert is the unfinished text, not the completed one. Both assertions then fail, even though the product behaves as designed.

I will have the fixture return the stored files whose marker exists but has size zero. The restore check then removes those from the expected list. If there are none, the completed message is still required. Otherwise the last alert must equal `RestoreController::kUnfinishedText`, filled with the restored count and the total, which is the reduced stored list plus the unstored files. Matching the exact text pins the counts. Merely accepting any non-completed message would let a restore that dropped other files pass. The restored files are then compared against the reduced list. `removeOne` is enough because stored paths are unique. A missing marker does not count as empty. The helper only picks files whose marker exists with size zero, so a damaged but non-empty marker still makes the test fail. That is what I want.

For diagnosis, `difference` will also list up to five names present only in the listing and up to five present only on the drive. It uses a `QSet` for lookups, so `<QSet>` has to be included. A test should pin down two things. A run with no kill still demands the completed message. A run that leaves an empty marker expects the unfinished text with matching counts and restores every file except that one.